The hub core's handle keeps its background tasks as bare task handles. Nothing records which service each one belongs to. Tests and the shutdown path therefore cannot tell which tasks a hub runs, or in what order the stop waits for them. Each task should carry a readable name.

Right now `HubHandle::tasks` is a `std::vector<runtime::TaskHandle<void>>`. The comment says the stop waits on these in order, with the API server task first. That order exists only by convention, because a `TaskHandle` has no identity. A test cannot check that the API server comes first, and a hang during stop cannot be traced to a service. I'm switching the element type to `runtime::ServiceTask`, which pairs the handle with a name, and the include changes from `task.hpp` to `service_task.hpp`. Keeping a parallel vector of names would be the easier edit, but the two vectors could drift out of step. Putting the name on the element keeps it and the handle together.

Every place that pushes into `tasks` now has to supply a name. The stop code that awaits each handle has to reach it through the new wrapper. The LAN side's task list probably needs the same treatment. Test support gains a `task_names` helper that lists the names in await order. A test should pin that order, with the API server first, and check that every task has a non-empty name.